Trailing-blank trimming for fixed-width text is written out by hand in many places in the setup code: several files keep their own "trim right" helper or inline loop, and the blank-padding and file-error message code is repeated in the same way. The copies differ slightly (string versus view, message spacing), which makes behaviour hard to trust and easy to drift. The translation-line handling should use one shared, project-wide definition of "strip trailing blanks". Saving, printing, English-text matching and searching must give exactly the same results as they do now.

The translation-line code has its own `trimmedRight` in an anonymous namespace. It takes a `std::string_view` and drops trailing `' '` characters by shrinking the view. It is used everywhere a fixed-width field is read. `savedLine` and `printedLine` trim `LOC_Q1` and `LOC_Q3`. `splitTranslationLine` trims the whole line when there is no `=`, and trims the value after it when there is. `splitReferenceLine` trims the English value. `addEnglishTexts` trims both sides of the key match. `TranslationSearch::find` trims the search text and each field before upper-casing them.

The same idea appears in other places. The editor has a `std::string` version. `isEndPageMarker`, `PrintTranslationFile` and `PrintTextFile` each repeat the loop inline. The print code also has its own blank-padding fill. Each copy is small, but together they are the kind of thing that drifts apart. I want all of them to use the shared `store::clip` from `platform/base/fixed_string.h`, next to `upperLatin1`, which the code already pulls in from the store layer. I will not leave a local wrapper that forwards to it, because that keeps the duplication in name. I will also not rebuild the views as new strings, because some call sites rely on getting a view back.

That last point is the main thing to check. `addEnglishTexts` builds a `std::map<std::string_view, TranslationLine*>` whose keys come from trimming `line.LOC_Q1`. These views must point into the stored strings, which live as long as `lines`. If `clip` took a `std::string` by value, as the editor's old helper did, the keys would point into temporaries and the lookup would read freed memory. So `clip` must take a `string_view` and return a sub-view of it. Then `store::clip(line.LOC_Q1)` refers to the line's own storage, as it did before. The same holds for the `find(store::clip(key))` lookup and for the lambda in `find`.

The other thing to confirm is exactly what `clip` strips. The old helper removed only the space character, not tabs or other whitespace. `beginsMarked` treats a leading blank as significant, so a line of only spaces must still become an empty `LOC_Q1` with `LOC_Q4 == 1`, and `printedLine` must return its empty string for it. If `clip` also removed tabs, saved files and search matches would quietly change, so that needs checking before I switch over. Leading blanks must stay untouched.

The other call sites change in the same way. The editor's `accepted` handler clips the file name. `isEndPageMarker` assigns the clipped view back to itself. Both print paths build `name` from the clipped view. Where the print code filled the fixed-width variable with blanks by hand, it uses the shared padded assignment instead. The editor's local `problemText` goes away in favour of the shared problem message. The open/read prefixes in `PrintTextFile` lose their trailing space so the text comes out the same way in both places. The includes for `<algorithm>` become unused where the hand-written fill was the only user.

Tests should fix the following behaviour. `savedLine` must drop trailing blanks on both key and value, and must keep `key=value` form when `LOC_Q4` is not 1. A line of only spaces must produce an empty printed line. `addEnglishTexts` must match a key padded with trailing blanks against an unpadded English key, and must fill only the first line with that key. A search for padded text must find unpadded field content regardless of case. A value containing an internal or leading space must keep it intact.